The cairo surface and the wx surface each carry their own copy of the code that draws a cairo image surface at a point, one image pixel per surface pixel, with no smoothing. The two copies can drift apart. We want one shared way to draw such an image, used by both surfaces, with the same output as today.

Today GCairoSurface::Picture gets an image from ImageFor and returns if there is none. Otherwise it saves the context, sets the image as source at (x, y) with a nearest filter, fills a rectangle of picture.width by picture.height, and restores. GWxSurface::Picture repeats the same steps for its crisp cached image. I'll pull this into a free function, CairoPicture(cr, image, x, y), and declare it in the header next to CairoImageOfRaster, so both surfaces call it. I'm making it a free function rather than a GCairoSurface member because the wx surface has its own m_Cr and isn't a GCairoSurface.

The helper has only the image, not the GRaster, so the fill rectangle's size comes from cairo_image_surface_get_width and cairo_image_surface_get_height. That holds only if each image surface has exactly the raster's size. For CairoImageOfRaster output that is probably true, but I still need to check how the wx crisp cache builds its surfaces. The shape tests that draw "picture" should then set exactly the same pixels on both surfaces, the see-through hole included.